Tests that need an address which must fail pick a port that was free a moment ago and then released. A server started by a test in another process can bind that port in the meantime and receive the requests. The failing requests then reach a real server, and the tests become flaky. Tests need a loopback address that reliably refuses connections for as long as the test runs.

Today a test that wants an unreachable address calls PickFreePort. That function binds port 0 on 127.0.0.1 and then releases the port, so the number is free only at that instant. In one download test, a LocalHttpServer is started and then stopped, which has the same gap. Tests run in parallel processes, so another test's server can take the port, answer requests meant to fail, and add extra requests to its own counts. My plan is a small test-support object that holds a socket bound to 127.0.0.1 port 0 and never calls listen. While the object lives the port stays taken, and connections to it are refused. I prefer this to retrying or checking the port first, because those checks can still race.

If the socket, bind or getsockname fails, the constructor closes any descriptor it opened and throws std::runtime_error. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. The object also gives a url(path) helper. Then the failing-feed refresh tests and the unreachable-download test switch to it. The comment on PickFreePort should say that it is only for servers a test starts itself. A WebFetch check that counts all of a server's requests should count only its own path. Tests should show that requests to this address fail and that no other server sees them.